On FUSE-mounted folders, our file operations leave stray ".fuse_hidden" files behind. Two places cause it. The first is the probe that checks whether two folder paths are really the same folder. The second is the empty placeholder made during a no-replace rename. Both create a file while holding it open, then unlink it or rename over it. The FUSE library then keeps the still-open file as a hidden file in the folder. A later walk of the folder finds these files, and they can stop the folder from being removed. These operations must leave no hidden leftovers on FUSE.

Both code paths make a file by opening it and then drop it while the open may still be counted. In sameFolderOtherSpelling, CreateTemporary(b, "probe", probe) returns an Fd. We stat the name through folder a and unlink it through b while that descriptor is still in scope. In renameNoReplace, the claim is opened with O_CREAT | O_EXCL, fstat'd through the descriptor, and then closed. The real file then replaces it. A FUSE library that has not yet seen the release when the unlink or rename arrives renames the file to ".fuse_hidden..." instead of dropping it. That hidden file then sits in the user's folder.

The clean fix is to never open these files. mknodat with S_IFREG | 0600 creates an empty regular file and fails with EEXIST if anything holds the name, so it keeps the exclusive-create property that O_EXCL gave. In the rename, the identity check then uses fstatat with AT_SYMLINK_NOFOLLOW on the name, so the error label becomes "lstat". Stat-ing by name right after mknod is fine: the existing stillOurs comparison already rests on the same race assumption the comment names. The probe loses CreateTemporary's retry on name clashes, so I loop myself. Each try draws a fresh TempNameFor("probe"), retries only on EEXIST, and gives up after 101 attempts. Any other errno, such as a folder we cannot write to, returns false, as before.

I should check that TempNameFor exists and is reachable from here, and whether CreateTemporary still has other callers. mknod for regular files may be refused on some file systems. The rename reports that as a "mknod" failure. The probe treats it as "not the same folder", which the comment already allows for unwritable folders. A test on a FUSE mount, or a fake one that hides open files, should check that a no-replace rename and the same-folder probe leave the target folder with no extra entries. It should also check that the folder can then be removed.